The day's history should now record why a CHT changed situation and which invoice it was billed on. The history read answers with a fixed set of columns, and the history tests pin that set, so they need to expect the reason and invoice columns. The upgrade tests in the same file build an older database by hand. They undo only the most recent additions and check that init ends at one fixed version number. Each schema bump breaks them, and the rebuilt older database may not really match the older schema. They should keep passing as the schema moves forward.

The schema is getting a seventh version. It adds operator roles, an invoice number on CHT, and reason and invoice columns on APH_HISTEVENTO. It also recreates the APH_HISTCSA view so both new columns come through, with nulls for generation rows. The history read in this test file is checked against an exact comma-joined field list and, for an empty day, a field count of 14. Both expectations go stale. The list needs DSMOTIVO and NRNOTAFISCAL at the end after DSCHAVE, and the empty-day count becomes 16. I keep the empty-day check because it shows the fields come back even when there are no rows.

GenerationRowsOfThePreviousSchemaStillAnswer is the harder part. It reaches a version-4 database by hand from a fully migrated one. It drops the history view and the generation tables, renames APH_HISTEVENTO back to APH_HISTCSA, and drops the two PARAMGERAL emitter columns that version 6 added. With version 7 in place, that sequence leaves the renamed table still carrying DSMOTIVO and NRNOTAFISCAL, its new index, the role table and the CHT invoice column. Re-running init would then probably fail when version 7 tries to add columns and tables that already exist. RequestKeyTest has the same shape and the same problem.

I could extend each test's drop list by hand, but then every test that fakes an old schema has to learn about every later version, and they would drift. I'd rather have one fixture helper, DowngradeToVersion5, that removes what versions 6 and 7 added. Each test then starts from its own sequence at a known point. The emitter-column drops move into that helper, so this test no longer does them itself. The helper has to drop things in an order the database accepts. The view depends on APH_HISTEVENTO, and the unique invoice index has to go before its column. It also has to remove the new APH_HISTEVENTO columns before this test renames the table. I still need to check that the helper also drops the version-7 view and index cleanly, since this test drops APH_HISTCSA right after calling it.

The final check compares NRVERSAO after init against a literal 6. That literal is the reason each bump touches this test. Comparing against kSchemaVersion, which needs the schema header included, says what is actually meant: init brings the database to the current version.

What the test must keep pinning is that generation rows written the old way still appear in the history after the upgrade. Under version 7 they should show null reason and invoice. The new situation-change behaviour itself, with its reason and invoice, belongs in the separate CHT status tests.